Reading a routing answer for the host costs more than it should. Today the whole route object is written into a string, the buffer size is guessed from the length of the answer, and the finished text is copied again before the host gets it. When the guess is too small the buffer regrows. The host should get the route text in one allocation that fits the route as it will be written, with no regrowth and no extra copy. Large routes with hundreds of thousands of shape points are where this matters most, for both time and peak memory.

Right now `route::parse_to_json` checks UTF-8, parses the document, builds a `NavRoute` with `from_superroute`, and writes it into a `std::string` reserved at `answer.size() * 2 + 256`. The comment says the route object is "usually somewhat larger" than the answer. That is a guess based on the input, not on what actually gets written. A shape point is a few bytes in the answer and some forty bytes written out, so a shape-heavy answer can outgrow twice its size and regrow. The returned string then has to be copied again into malloc'd memory for a C host. The writer now writes into a malloc-backed `Text` that can be released as is and reserved up front. What is missing is a size estimate based on the route itself, and a way for callers to write into their own writer.

I'll estimate from the parsed `NavRoute`, because that is what gets written. Each shape point gets a fixed allowance (`[lng,lat]` with six decimals plus a cumulative distance of up to seventeen digits, about 44 bytes). Each maneuver gets a fixed base for keys, numbers and nulls, plus the lengths of its instruction and street names. Optional verbal texts add their length plus two for the quotes. Copied values such as lanes, sign, approach, traffic and stop extra get a flat allowance. Speed limit, tunnel and name stretches get a small fixed cost, and names add their length. Stops count their id and about 21 bytes per order id. These should err on the generous side, since overshooting wastes little and undershooting means a regrowth. The writer's `Text` gives back unused room on release above some slack, so being generous doesn't keep much memory around. Escaped text can be longer than the raw string, so the hint is only approximate. That is acceptable: it is a reserve, not a limit.

I'll split the work into `write_parsed(json::Writer&, std::string_view)`. It assumes valid UTF-8 and writes the route, `{"error":"not JSON"}`, or `{"error":<text>}` straight into a caller's writer. A host entry point can then `release()` the text without a copy. `parse_to_json` keeps its UTF-8 check and returns the same shape as before through `w.take()`. The document parse error path now goes through the writer instead of returning a literal. Both hint overloads go in the header so other calls, such as the stop calls, can use them too.

Tests should check that `parse_to_json` output is unchanged for valid routes, for the "not JSON" case, and for `from_superroute` errors. They should also check that the written size does not exceed `json_size_hint` for typical routes, including long shapes and maneuvers with all optional fields. The benchmark's allocation counting could confirm that one allocation happens beyond the returned text, and could track peak bytes held on large answers.